Several calls are wrapped more narrowly than the project's formatting allows. They sit in the box backup test for restored backups and in the code that backs up, writes and flashes the box. Reflow them to the formatter's current column limit so that running the formatter leaves these files untouched and later diffs stay clean.

The test TheBackupBeingRestoredIsNotPrunedByTheWritesOwnBackup breaks its ASSERT_TRUE around KeepBackup so that the call starts on its own indented line. That is how a narrower column limit would lay it out. The related source does the same with KeepBackup inside BackUpBox, the DatabaseReadSeconds call in WriteDatabase, the NotAsWritten message, and the FlashViaMain signature. All of them are packed as if the limit were smaller than the one now in use. Nothing is wrong in behaviour. The layout just drifts from what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I only re-pack the arguments. KeepBackup moves up beside ASSERT_TRUE, and path and error go on the continuation line. Every argument, the conditional date and the streamed error stay exactly as they are. I avoid touching logic or renaming, so this stays a pure formatting change. No new test is needed. The existing test must still compile and pass unchanged, and a fresh formatter run over these files should report no differences.